Today a version copy checks for a change to the source, and for a stop request, after every 64 KiB. That fixed interval suits a slow archive such as a network share, where each write request is costly. On a fast local disk, though, it means far more checks and copy calls than needed. The copy should size its chunks by how quickly they come back: small where the archive is slow, so stops and changes are still noticed promptly, and much larger where it is fast, so local copies make fewer calls. Both the POSIX and the Windows copy paths need this.

Right now ReadVersion sets plan.look_every to a fixed kLookEveryBytes of 64 KiB. The POSIX Copier splits every range into chunks of that length, clamped to at most 1 GiB, and checks ChangeSeen and StopRequested after each one. The Windows loop also checks for a stop every look_every bytes. The bound exists to limit wasted work after a change and how long a stop waits. Tuned for a share at 50 ms a write request, it makes a local disk do sixteen times as many calls as a 1 MiB interval would.

I'll make the chunk length adaptive and keep the policy in the snapshot code, not in each platform. CopyPlan gains a next_chunk function pointer that takes the last chunk's bytes and microseconds and returns the next length. A null pointer keeps the old behaviour. NextChunk doubles the length while a chunk takes under 5000 µs and halves it otherwise, clamped between 64 KiB and 1 MiB. I'm declaring it in the header so it can be tested on its own. Starting at the shortest length means a slow archive never gets a long first chunk. Halving rather than dropping straight to the minimum keeps one slow chunk from throwing away the gain.

Each platform needs a monotonic microsecond clock: CLOCK_MONOTONIC on POSIX, QueryPerformanceCounter on Windows, split so the multiply can't overflow. CopyContent has to take the whole plan instead of limit and look_every. On POSIX the new length still goes through ChunkLength. On Windows I time from one look to the next, skip the first look, and ignore a non-positive result.

Tests should pin down the NextChunk sequence: doubling, halving, and both clamps. The 5000 µs boundary counts as slow, and tiny or huge inputs should clamp. A copy with a null next_chunk should still use a fixed interval.